Every CPU operator source gives its log-path constant the same name inside an anonymous namespace. Those names collide when several operator sources are compiled as one translation unit, as in a unity build. Each file needs its own unique name, and the logged path text must stay the same.

Right now the equal operator's source declares `kFile` in an unnamed namespace and passes it, together with "EqualCPUCreator", to `createClassicLeaf<void, EqualCPUFP32, void, void>`. The unnamed namespace keeps the name local to its translation unit. But pad, crop, add, stacklstm, stackgru and deconv2d all use the same identifier, and stacklstm and stackgru also share `kLeafFile`. If these sources are ever merged into one unit, which is probably the motivation, the definitions clash. A named namespace would not help, because everything sits in `nolkllm` anyway. Switching to `__FILE__` would change the logged path text.

So I'll give each constant an op-specific name, here `kEqualFile`, and keep the string value exactly as it is. I still need to check whether anything later in this file, such as the `EqualCPU` constructor, refers to `kFile` and so needs the new name too. The longer name forces the call's arguments to be rewrapped. The thing to confirm is that the sources can be built together and the log prefix is unchanged.